The test display's list of used controls is kept in a separate running list, apart from what it actually recorded. A setter that forgets to add to it silently drops a control. The list should reflect exactly the controls written, plus check boxes that were read.

Today `RecordingDisplay` has a private `use()` helper that converts the control name and appends it to the mutable `used_` list if it is missing. Every setter and `isChecked` route their key through it, and `controlsUsed()` returns that list in first-use order. This is duplicate bookkeeping: the hashes (`texts_`, `pictures_`, `colors_`, `visible_`, `toolTips_`, `checked_`) already hold every written name. Any new setter has to remember `use()` or the control goes missing. Each call also does a linear `contains` over the list.

I will derive the answer from the hashes instead, so it cannot drift from them. Writes then use plain `key()`. The one case that leaves no trace in a hash is a check box that is only read, so `isChecked` records its name in a small mutable `QSet` called `asked_`. `controlsUsed()` becomes a computed `QStringList` built from the union. First-use order is lost, so callers that compare against it probably need to compare ignoring order; that still needs a look. A test should check that a control written through each setter, and a check box only read, all appear exactly once.